Trailing comments in the FileOptions struct of the logging header are aligned with extra padding, so they differ from the project's automatic formatter. The code should match what the formatter produces, letting formatting checks pass and keeping future diffs free of whitespace noise.

Each member of FileOptions in db::log (folder, name, maxBytes, generations) carries a trailing comment. Those comments are padded out to a column chosen by hand, wider than the one the formatter uses. This is whitespace only. The members, their defaults (1024 * 1024 bytes and 4 generations) and the comment wording stay exactly as they are. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the maxBytes line. So I pull every comment in to that column instead of re-padding by hand to some other width.

The same formatting pass also rewraps long lines and realigns comments in other sources, such as the tests and the font code. I should run the formatter over the whole tree rather than fix this header by hand. No behaviour changes, so no test is needed. A clean build and a formatter check that reports no differences are enough.